The per-case table in the report hides too much. When the analysis picks the wrong rectangle, nothing says whether the true logo was among its candidates at all, or how far down the list. Accepted runs that only repair the area from its surroundings look the same as full un-blending. The analysis time for refused runs also comes out wrong, since it subtracts a filtering pass those runs never make. I want the rank, the kind of acceptance, and an honest analysis time in the table.

Right now caseRow prints found rectangle, then "Analysis (about)" as autoSeconds minus trueSeconds, the full --auto time, and a result of either "refused: " plus the message or "accepted". The subtraction assumes the automatic run both analyses and filters about as long as the true job does. That holds for an accepted run. A refused run stops after the analysis, so subtracting trueSeconds makes its analysis time too small. For refusals the analysis time should be autoSeconds itself.

CaseResult is getting trueRank, the one-based position of the candidate holding the true logo's centre with 0 meaning absent, and repairOnly, read from analysis.json. In the table I put the rank in its own column after the found rectangle, showing "not found" when it is 0, so that a bad pick can be told apart from a missed candidate. Result gets three forms: refused with its reason, "accepted, repair alone", or plain "accepted". A refusal wins over repairOnly. I build the result as a std::string first and pass its c_str(), which reads more clearly than a nested ternary inside the format call. The refusal message is now trimmed of the program and input prefix when the runner reads it, so the cell stays short.

The header in formatTables has to gain the "True logo's candidate rank" column, and its separator row needs one more cell so it matches the eight cells caseRow now writes. A test should check that a refused case shows autoSeconds as its analysis time, that rank 0 prints "not found", and that each row has as many cells as the header.